The header for stacking along an object's motion still declares two sky-to-pixel projection helpers, alongside the plate-centre, scale/rotation and image-mean code that stacking needs. If no stacking code calls them, the module should drop them so it holds only what it uses.

Today SkyOffsetToPixels projects an RA/Dec pair about a given centre with the image's skyScale, flips and positionAngle. SkyToPixel projects about raWorkText/decWorkText, using 0 when the text is not 12 characters long, with scaleX*(1+matchScaleError), rotation, the match shift and the centre. Both rest on a private Project plus RaRadians/DecRadians and the constants kPi and kDegreesPerRadian. I could keep them on the chance they are needed, but unused projection code in the stacking module only adds upkeep. Before I delete them I still need to search the project for remaining callers, and probably for other copies of the same projection.

Removing the two functions lets the anonymous Project, RaRadians, DecRadians, kPi and kDegreesPerRadian go too. kSinglePi stays, since other code may rely on it. The header comment has to stop promising projections. The test SkyOffsetFollowsScaleFlipsAndAngle goes with the function it covers. MeanOfImagesIsThePlainMean and the scale/rotation tests should still build and pass unchanged, and that is the check that matters. Includes such as cmath may still be needed by EstimateScaleRotation, so I have to look at them before trimming anything.